When a session cannot start because the question file or the step file of its set is missing or cannot be opened, the user sees the same generic "damaged bank" notice used for corrupted content. That hides the real cause and gives no clue which file to restore. The refusal should name the unreadable file as the user would find it in the bank folder. For a unit's own set, it should also say which unit the file belongs to, so the user knows what to upgrade or reinstall. Content damage should keep its current notice, and the failure should still be reported as before.

Today `startLianXi` runs its checks inside `errors::guarded`. The question file is read with `textfile::readOrThrow`. The step file is read at the top of `checkStepBlocks`, also with `readOrThrow`. If either read throws, `usable` comes back false and the user gets `startmessages::damagedPrompt(exam, failing)`. For a missing file, `failing` is never set, because `checkStepBlocks` assigns it only inside its question loop, which runs after the read. The notice therefore names no question. It looks exactly like the one for a bank whose contents are wrong, yet a missing file needs a different fix.

To tell the two apart, I need to know whether the failure came from opening a file and, if so, which one. I'll wrap the read in a small helper. It calls `readOrThrow`, and on a `RunError` it stores the path in an `std::optional<QString>` owned by `startLianXi`, then rethrows. Rethrowing matters: `errors::guarded` still sees the same error and logs it under the routine key, and the existing tests expect exactly one "startlianxi" report. Catching only `RunError` leaves any other kind of exception alone.

For the step file, the read has to move out of `checkStepBlocks` into the caller. `checkStepBlocks` then takes the step lines as a parameter, and I keep its `stepFile` argument because it still names that file in its own refusals. I could instead pass the `unreadable` slot into `checkStepBlocks`. However, that function is about block layout, and handing it the lines keeps the reads of the set's files in one place. The order of operations stays the same: the step file is read only after the question file has been read and scanned and the step table passes its checks. A missing question file therefore never leads to a read of the step file, and at most one path is recorded.

When building the notice, I branch on `unreadable`. If it is set, the prompt comes from `startmessages::unreadableFilePrompt`, with the path turned into its user-facing form by `datapaths::shownBankFileName`. That is the same naming the unit-set builder uses when it reports unreadable unit files. If the set number `nn` is at or above the first unit set (20), I pass `nn - 20` as the unit so the text can say it is that unit's file. Papers and the scratch set pass no unit. Every refusal thrown by `refused(...)`, the `Overflow` error for step lines past 32767, and the block checks leave `unreadable` empty, so they keep `damagedPrompt` with whatever `failing` holds. The title still comes from `refusedTitle(exam)` in both branches. Range checks on `nn` and the question count run before any read, so an out-of-range set never reaches the file branch.

This needs a matching `unreadableFilePrompt` in the start-messages code that takes the exam flag, the shown file name, and an optional unit. Judging by the expected texts, it probably renders the unit one-based. I'll also add a `FirstUnitSet` constant next to `LastPlayableSet` to replace the bare 20.

The tests should pin several cases. A missing question file in a marked-all session should name "wydata/288869.mxy" with the practice wording. A unit-practice session at offset 1 should name unit 2's file "wydata/288871.mxy". A fixed paper should get the exam wording with "wydata/288853.mxy". A missing step file should produce the unreadable-file prompt for "wydata/288819.mxy" instead of the damaged one. Every content-damage case should still get `damagedPrompt`, with the named question where the case names one. In all refused cases, a single tell with the refused title and one "startlianxi" error key should remain, and session state should stay untouched.